The editor notes each profile file's time and size by a separate stat after the library has already read the folder. If a file changes between the read and that stat, the change goes unnoticed. The notes should show each file as it was when read, so a later check sees edits made after the read.

Today ReadRegularFile opens the path through OpenRegular. It gets a struct stat for the opened descriptor, checks the size against maxSize, and reads the content, but the caller never sees any of that stat. So the session's RememberFolder has to list the folder again and stat each path in a separate pass. That is a second walk, and it races with the read: an edit that lands between the read and the stat gets stamped as if it were already loaded.

I'll add an overload that also fills a FileFacts (mtime seconds and nanoseconds, size) from the fstat that OpenRegular already takes. It sets known to true once the open succeeds, even if the read then fails on EFBIG, and sets known to false up front so a failed open leaves it false. The old signature forwards to the new one, so callers that don't need the facts keep working. Taking the facts from the opened descriptor rather than stat-ing the path again matters: the file the stamp describes is the file that was read. On the other side, ScanProfiles hands its stamps to RememberFolder. A test should check that known stays false for a missing path or a FIFO, stays true with the correct size for an oversized file, and that the facts match the file's time and size at open.